Report rows cost too much memory and time over large ranges. A year's report can run to hundreds of thousands of rows, and each row carries its transaction's texts and flags again. What a transaction's rows share should be stored once, so wide reports build and refresh faster. The report's output must not change.

Today each ReportRow holds four string_views, several flags, baseAmount, anchorAmount and rowOrder next to date, amount and runningBalance. Every occurrence of a recurring transaction repeats the same description, category, account and base amount. Over a year of the heavy bench budget that makes the row vector large, and refreshes of the reports page touch all of it. I want to split the row. A small ReportRow keeps date, an index into a sources table, amount and runningBalance. A ReportRowSource keeps what the transaction's rows share, or a balance row's own label. The two go into a ReportRows container that exposes size, indexing, front, back and iteration. The `changed` flag stops being stored; it is worked out by comparing the row's amount with its source's baseAmount, skipping balance rows.

Callers that read texts now go through rows.source(r). That covers tests, the worksheet export and probably the report model and UI code, which still need a look. This bench file only needs its type names updated, and model.rows.rows.data() for the DoNotOptimize call. Tests should pin down that the running balances, descriptions and order of rows are unchanged, including the starting, adjustment and closing rows. They should also check that warm and fresh projections still agree.